Several test sources no longer match what the project's formatter produces. Some lines are wrapped although they fit, and others run past the line limit. The tests should read exactly as the formatter would lay them out, so formatting checks come out clean and later edits don't pick up unrelated reformatting noise.

In the traceback reducer's frame-selection table, the input for the case "a project frame in a long stack is kept where it stands" is split across two lines. The trailing "OSError: x\n" sits on its own line even though the whole concatenation probably fits within the column limit. The neighbouring detector and table tests have the opposite problem. A few lines there are too long and need breaking: the directory_iterator loop header, the big EXPECT_EQ for the huge-table case, and the unittest case entry. Others, like the blank-lines case, can be rejoined. I'll run the formatter over these test files instead of hand-tuning each line, so the layout matches its rules exactly and stays stable.

Nothing semantic changes. The case name, input concatenation and expected output all stay character-for-character identical, including the "… 2 stack frames omitted" markers. The only thing to confirm is that the existing cases still pass unchanged and that a format check over the test sources now reports no differences.